Right now every capture has to sit whole in memory before it can be read. Standard input is read to its end before the first packet appears, and a compressed capture can't be opened directly; it has to be decompressed beforehand. I want captures read front to back in bounded memory, with gzip, zstd, xz and bzip2 inputs recognised by their first bytes and decompressed on the way. The records, errors and cut-off reports must match what the whole-buffer reading gives. A driver should also be able to report progress through the input, so large or piped captures are practical.

Today CaptureReader owns a single SharedBytes, data_, and everything assumes it is the whole capture. next_packet() turns a record's frame into a packet by working out the frame's offset from data_.data() and slicing data_. note_cut_off() computes the dropped length as data_.size() minus the offset. open_reader() reads the magic straight from the buffer's span. read_input_bytes() either reads stdin into an owned buffer or maps the file. None of this can work over a stream: there is no whole buffer to slice, and the total size isn't known until the end.

I'll put a CaptureSource between the readers and their bytes. It can wrap either a SharedBytes or a ByteStream read in chunks of options.stream_chunk, which defaults to 4 MiB. The readers ask it for window(offset, want) and it answers in a single form, so PcapReader and PcapngReader only need one code path. That beats keeping two reader implementations or decompressing into a temporary buffer, which would give up the bounded memory this is for. A small protected CaptureReader::window() turns a stream I/O failure into a ParseError::stream, so it surfaces as the reader's error like any format fault. A plain file is still mapped even in the streamed mode. That costs nothing and keeps frames where they are.

The public accessor bytes() can't stay as it is. In its place, hold(r) gives a counted hold on the record's frame. streaming() says whether a frame is valid only until the next call. whole_input() returns the full buffer when not streaming and an empty one otherwise, so a caller can keep every frame alive by holding it. next_packet()'s slicing of data_ becomes simply hold(r). Every current caller of bytes() still needs a look and a port to one of these. input_done() and input_size() expose progress from source_->consumed() and input_size(). For a compressed stream that counts stored, compressed bytes, and the count must be readable from another thread.

The edge cases need care. The magic needs four bytes, and a short or failing stream must give either an unknown format or the stream error, not a crash. A cut-off record's dropped length now comes from source_->end(), which is optional. note_cut_off() is only called once the data is known to end inside the record, and then the end is known, with value_or(offset) as a fallback. Records may straddle chunk boundaries, and a record may be larger than a chunk, so the window logic has to grow or refill across them.

For drivers, I'll add an InputReading choice (Whole or Streamed) and open_capture(path, reading, options). In streamed mode, "-" or a file whose leading bytes match a compression magic goes through open_stream(). Everything else goes through read_input_bytes() and the buffer overload of open_reader(). Failures to open or read become I/O errors via reclassify, and a capture's own faults become runtime errors from the ParseError text. PcapReader::open and PcapngReader::open must take the source, and open_stream and detect_compression have to exist alongside.

The test should show that streaming changes nothing observable. For a pcap, a big-endian pcap and a mixed pcapng (two sections of opposite byte order, a late interface, SPB, obsolete packet block), it should cut the file at every length. It should read each prefix whole and streamed with chunks of 64, 100 and 1<<20, with cut-off tolerance both on and off. The records, error text, cut-off offset and dropped count, and link types seen must all be equal. Frames longer than the small chunks make sure records straddle boundaries. A separate check should confirm that open_capture decompresses a gzip input it recognises.